Creating the plugin builds wavetables and allocates delay lines for 44.1 kHz. The host usually sets its own rate before switching the plugin on, so that work is thrown away, and it makes loading slower. The goal is to build rate-dependent data only for the rate actually used, off the audio thread where possible.

Right now the Plugin constructor calls setSampleRate(44100.0f), and through voiceManager.setEngineSampleRate that rebuilds every wavetable and resizes the delay lines. The PingPongDelay member also allocates 44.1 kHz lines in its own constructor. Most hosts then send their real rate before resume, so all of that happens twice. The plan is to split things up. setEngineSampleRate records the rate and clears a ready flag. A separate prepareRate builds the tables and sizes the delay, and returns early once that is done. The plugin calls prepareRate under engineLock from setSampleRate, but only after construction is finished, which a constructed flag tracks. It also calls it from resume.

The render paths also call prepareRate as a fallback. That way a host that never calls resume still gets tables, even though it means allocating on the audio thread in that one case. The delay member has to be built with allocateLines false. A test should check that constructing and then setting a rate builds tables once, and that rendering without resume still produces sound.